When `ixo read -o FILE` is given an output it cannot save to, such as a directory, a path under a missing folder, a path under a plain file, or a folder closed to writing, it should refuse with status 1 and the system's reason before anything goes to the port. An empty `-o` should be a usage error. `write` and `verify` should also refuse more programs before sending: a line that is not a word, more than 128 words, or text after the blank line that ends the program. Each refusal should say why, naming the line.

As things stand, the existing failure test only checks that a malformed program is refused with "Bad line N in object file" and no explanation, and only for `write`. For `read`, the same test already pins the message "Can't write file ... : No such file or directory" for an unwritable output. Nothing checks when that refusal comes, though, so the port has probably already been used by the time the save fails. That means the device has been asked to dump its memory for nothing. Worse, the user might repeat the read without fixing the path. I want the output checked first, so the port is never touched.

The reason in each message should be the system's own text: "Is a directory", "No such file or directory", "Not a directory", "Permission denied". I prefer opening or creating the output early over a home-made stat check, because the kernel then gives me the exact reason and I cannot miss a case. The sub-path of a plain file is a good case because it yields ENOTDIR rather than ENOENT. An empty `-o` is different in kind. It is a usage mistake, so it should exit with 2 and print "ixo: --output: no file name given" ahead of the usage text.

The permission case is awkward when the tests run as root, because root can write into a 0555 folder anyway. I will run that one case as uid 65534 only when geteuid() is 0. That means the helper that starts ixo needs a way to take a user id, and the test folder has to be opened to 0755 so that user can reach it. When the tests do not run as root, I skip that case entirely. A non-root run would still see "Permission denied", but adding it would make the case list depend on the environment in two different ways.

On the program side, the line parser is gaining reasons for bad lines, such as "'X' is not a hexadecimal digit". `write` and `verify` should carry that reason after the quoted file name. Two whole-file faults also need refusing before sending. The first is more than 128 words, reported as "path:129: more than 128 words", which names the line where the surplus begins. The second is a non-blank line after the blank line that ends the program, reported as "path:3: text after the program, which ends at line 2". Both use the path:line form, as the `list` command now does for the overlong case. `verify` must reject exactly what `write` rejects, since checking a device against a program that cannot be written would be meaningless.

The edges I care about are these. Exactly 129 words is the smallest overlong file. A bare "\r\n" on line 2 followed by one more word is the smallest trailing-text case. The output that is the test folder itself exercises the directory case.

The tests should pin exit status 1, an empty stdout and the exact stderr for each refused output, and they should run every bad program through both `write` and `verify`. They should also check the empty-name usage error. Each test ends by waiting briefly and asserting that the device received nothing at all. That last check is the point of the change, so it must stay after every case.